Effect parameters currently reach the host as one flat list. Hosts that support it should show them in named groups, such as "Glass" or "Light and Mix", so long parameter panels are easier to scan. An effect's constructor should be able to declare these groups as it adds its parameters, and also give a parameter a friendlier display name at the same point.

Right now AddParam is an inline one-liner that just pushes the ParamPtr onto params. The only way to rename a parameter is SetParamDisplayName by index afterwards, and nothing assigns a host group at all. So effects have no way to organise their panels. I want the group to be a running state on Plugin: a private paramGroup string, set by a BeginParamGroup call. Every parameter added after that call belongs to that group until the next call, and an empty name means no group. This keeps effect constructors readable, because each block of AddParam calls sits under its heading, and it avoids passing a group name to every call.

AddParam moves out of line. It stamps the current group through SetGroup, which probably still needs checking on Param. It also takes an optional displayName that is applied only when it is non-empty. Effects like IMAG_Brindlecast then declare their groups in their constructors. A test should check the order of group runs across the final parameter list, including the framework block that comes after the effect's own parameters.